The launcher writes its own small files in the program's ini folder. These are the counters file GetPlatformInfo.dat, written by BumpCounters, and GameSetUp.ini, written by RecordGameMode. Today, if something else has put a link at one of those names that points to a file outside the program folder, the launcher writes through the link and changes that outside file. The wanted outcome is that these writes always end up in a real file inside the program folder, and that nothing outside it gains entries or changes bytes or attributes. This needs a test that holds it down for both files.

At present BumpCounters and RecordGameMode write their ini values by file name. The existing RecordGameMode test reads back with GetPrivateProfileStringW, which suggests the writes also go through the profile API. If so, the open follows whatever stands at the name, so a link planted at GetPlatformInfo.dat or GameSetUp.ini sends the write to its target. Elsewhere in the project the language choice and the pel info are moving to a shared ini writer that refuses to write through a link at the folder or at the name. That writer probably needs to be used on these two paths too; I still have to check how they write today. Here I pin the behaviour down with a test in the launcher files fixture.

The test uses one table of rows, one per file. Each row holds the file name, a write action, and a marker the write should leave: "StartCount=8" after bumping from 7, and "HighTimes=1" after recording mode 2. For each row the test does the following. It builds an outside folder as a sibling of the program folder, named with an "-outside" suffix. It makes sure the ini folder exists. It deletes any earlier file at the name. It then plants a file link whose relative target climbs two levels to the sibling's sentinel.ini. After the write, the outside folder must report no changes. The file at the name must now be a real file holding the marker, and it must not contain "owner=outside". That last check means the sentinel's own content was not copied in.

Some edge cases matter. Both rows share one fixture folder, which is why each pass deletes whatever already stands at its own row's name. The program path has its trailing backslash removed before the sibling name is taken. A SCOPED_TRACE names the row so a failure points at the file it came from. The includes need functional, host_links.h and outside_folder.h.